The reports header and the analysis print routine depend on the concrete analysis window class and call back into it for the user's choices. That ties reports to one window. Printing the analysis should work from plain values and any form. The printer-failure message should be available from this header.

Today printAnalysis takes a frmAnal& and pulls schedulePosition, frequencyColumn, viewingOption and sessionTable out of it, then uses the same object to unload the window. So the reports code has to include frmAnal.h and knows that window's accessors. This matches the wider cleanup in exportquery, reportitems and the code-table exporters, which stop reaching into frmMain or frmReportz and take their inputs as values. Here I pass the four choices in a small value struct and the window as a platform::Form, forward-declared in place of frmAnal. Unloading only needs Form. I also move kPrinterMessage into this header from the family-report header, since that one drops it. Any remaining users of it need checking so they include this header.

frmAnal::btn_Click builds the struct inline from its own accessors, so its behaviour stays the same. Callers now pass a 0-based schedule position. The routine still formats it as S1..S5, so the range must stay 0..4. A test should check that a given choice produces the same prtanalysis table as before, and that a build failure leaves the window open.